Writing a C++ or QVariant bool to a cell does not give a spreadsheet boolean. A plain bool probably lands as the number 1 or 0, and a QVariant bool probably becomes the text "true". Both should store a real TRUE/FALSE cell, so the workbook shows and reads back booleans the way spreadsheet apps do.

Today the templated Range::setValue accepts any std::is_arithmetic_v type, and bool is arithmetic, so a bool is cast to double and sent to setNumber. For QVariant, the switch in setValue(const QVariant&) has number cases but no Bool case, so a bool probably falls to the default branch and is written as its string. Neither gives a t="b" cell. I will exclude bool from the template's constraint and add a non-template setValue(bool) overload. Like setNumber, it calls s_->touch() and then fills every cell from r1_..r2_ and c1_..c2_ through a new Sheet::setBoolean. That function clears the old value, sets t="b" and writes "1" or "0". Overloading alone would be enough, because a non-template exact match is preferred over an equally exact template match, but the constraint changes too. The QVariant switch then gains a Bool case that forwards to it.

Reading the cell back depends on Sheet::value and text() handling t="b", and that still needs a look. The header comment also needs to say that bools are now stored as TRUE/FALSE. A round-trip test should set QVariant(true), then expect value() to equal QVariant(true) and text() to equal "TRUE".